Saving a large file through the line list currently means building the joined CR LF text as a separate string while the loaded buffer is still alive, so the file's contents sit in memory twice. We want a way to get the joined text that reuses the list's own buffer whenever the line ends leave enough room. It should fall back to a fresh buffer only when they do not. Either way the bytes must be exactly what the ordinary join produces.

Today JoinedText() is const and returns a new std::string, with every line followed by CR LF. The lines are string_views into the loaded buffer, and passes can rewrite them freely through Lines(). So for a big file the buffer and the joined copy coexist. I'll add a mutating join that writes into the list's own buffer when it fits. It hands back a view and leaves the list empty, because once the buffer is overwritten the old views are garbage. That view has to stay valid until the list is cleared or loaded again, and the header comment has to say so. Writing in place is only sound when no write overtakes a later line's source bytes before that line is copied. An LF-only file has one byte too few per line, so unless dropped lines free up room it must take the new-buffer path. Reordering or repeating lines can also make the writes clobber unread text, so those cases need that fallback as well, or some other careful handling.

The test should compare JoinInPlace() against JoinedText() taken before the call, and check that Count() is zero afterwards. It should cover LF ends that force a new buffer, and CR LF ends that fit in place. It also needs dropped lines that free up room, reordered lines, a line kept twice, blank lines, and an empty selection.